Shop settings such as the report printer name, grid title colour and money format live as loose global variables, and any code can read or overwrite them. Callers like chart printing should read these values from one shared settings object. Then changes happen in one place and readers always see a consistent snapshot.

PrintChart passes the global BaoBiaoPrinterName to SetUpReportPrinter, and it includes "data/GlobalVar.h" only to reach that one variable. The same pattern runs through the codebase. KeXianPort, MoneyFormat, PosTopTxt, QueryOnChange and the NetDB* fields are all separate globals. In SetLanguageChoice, LanguageIndex is assigned directly. Nothing groups these values, so writes are scattered and hard to follow.

I'm moving every reader to CurrentSettings() from "data/ShopSettings.h", and every writer to ChangeSettings with a lambda. I considered keeping the globals and wrapping them in accessors, but that still leaves the free variables where anyone can write them. So in this file I swap the include and read CurrentSettings()->BaoBiaoPrinterName. The page size and the preview path stay as they are. ReportBaoBiao and each other reader of GlobalVar needs the same swap. Any file I miss will stop compiling once the globals are gone, which is useful. A test should confirm that PrintChart and PrintBaoBiao pick up a printer name set through ChangeSettings.